On small or high-scale screens (1366 x 768 at 125–200 %) the menu window and other forms don't fit. Drawn pictures insist on their full size, so windows overflow the screen and the calculate/print buttons or status line end up out of reach. Every window should fit and keep those controls reachable.

Right now Picture calls setMinimumSize with the size it is given, so the layout can never shrink it. On a small or scaled screen those fixed minimums add up and push the window past the available area. The painter also gets the whole widget rect, so if the widget were stretched, the drawing would stretch with it.

I want the given size to become the preferred size instead. I'll keep it in a new size_ member, return it from a sizeHint override, set the minimum to a third of it, and use a Preferred/Preferred size policy. Then the layout can give way down to that third. In paintEvent I scale size_ to fit the current size with Qt::KeepAspectRatio and centre it, so the painter gets an undistorted area whatever room it has. The header needs the override and the new member.

The pictures giving way is not always enough. At twice the scale on a small screen, the menu still needs a scrolling body, and it should be placed on screen at startup. The button-row width estimate should also measure aligned grid columns.

A test should open every window through the navigation map on several screen sizes and scales. It should check that the frame lies inside the available geometry and that Command buttons and Status can be revealed.